The slow-reader test decides whether a transmission is still going, or has ended, by asking the transmission object whether it is running. That is an internal flag, not what the window or its owner can observe. The test should instead check the observable signs: whether the finished notification has been raised and how many times, whether the line is open, whether the next tick is due, and whether Stop is shown.

SlowReaderRig drives its own slowTx at 480 bytes a second instead of the rig's tx. Twice it asks slowTx.running(): after two minutes, to assert that a slow reader never ends the transmission, and after stop(), to assert that it has ended. The shared rig now counts endings in `finished`, and tickUntilIdle and expectIdle rely on that count. slowTx's onFinished, though, is probably not wired to anything, so the count would stay at zero for this rig. I add a constructor that points slowTx.onFinished at ++finished, as BusyRig does for busyTx. Then the count reflects this rig's transmission.

I can't use expectSending here because it checks `port`, and this rig writes to `line`. So the mid-run check spells the assertions out: finished is 0, line is open, the timer is active, and command4Visible (Stop) is true. At the end, after stop(), one timer interval and settle(), finished must be exactly 1 and the line must be closed. Checking exactly 1, not just "at least once", means a double notification is caught. The existing check that everything was read within platform::closeDeadline of closing stays as it is.